When the keyboard input never ends, for example `yes '' | tidewerk` or a stream of wrong row numbers, a run's record keeps every line typed, in order, without limit. That list then goes into the JSON output as well. Endless input should leave a bounded record. The first lines taken should be kept in order and the rest only counted. The JSON should show how many lines were left out, so a reader knows the keyboard list is not complete. Memory should stay small, and runs fed endless input should end in reasonable time instead of growing without bound.

At present the Console keeps `keyboard_lines_` as a plain vector of strings. `ask_yes_no` and `read_numbers` push every line taken into it, and the run record copies it into `record.keyboard`, which the JSON writes under "keyboard". A prompt that asks again can take input forever. Case 1's row number is the example: it is re-asked while the number lies outside the table. In that situation the vector grows by one line per input line until the input runs out. The record then holds thousands of lines that add nothing.

I am replacing the vector with a small log type. It keeps the first `kKept` lines (1000) in order and counts every later line in `not_kept`. I prefer this over capping the reader or dropping the oldest lines. The start of the dialogue is what explains a run, and a count tells the reader what was cut without storing it. The record's `keyboard` field becomes that log, so the tests read `keyboard.lines` and `keyboard.not_kept`. The JSON gains a "keyboard_not_kept" key right after "keyboard", and the key-order test has to list it there. The record-building code and the JSON writer probably also need updating to the new field shape. Separately, a stream of empty lines at a number prompt should end as an input error after a fixed count. Otherwise `yes ''` never ends a run.

The tests should pin down the following. The normal case-5 dialogue still records exactly "E", "3.0 120", "" with zero lines not kept. For endless input, case 1 takes "E" and then 2500 lines of "0". The run must end as an "input error". Exactly `kKept` lines are kept, the first of them is "E", and 2501 − `kKept` lines are counted as not kept. That number matches 2501 lines in total: the answer plus the wrong numbers.